The cache commands (list, remove, prune, the integrity check and path) print server names, resource names and file paths to standard output exactly as stored. A name or path that contains a tab, a newline or another control character then garbles the terminal. It can also break the one-entry-per-line, tab-separated layout that scripts rely on: a single entry splits across lines, or the list gains extra columns. These values should be printed so that each entry keeps to one line and its own field. Ordinary names and paths should look exactly as they do today, and the JSON output should not change.

Today runList writes serverOf(resource), then owner, kind and name joined with slashes, then the version list and the size, separated by tabs. runRemove, runPrune and runPath write version.path or CacheLocation() straight to std::cout. reportCheck writes the changed, removed or added word, a tab, then version.path and the relative file path. None of these values pass through any filter, so whatever bytes sit in a server directory name or a resource name reach the terminal unchanged. A stray tab moves the columns of the list, and a newline turns one entry into two lines that a reader or a script cannot tell apart.

I want one place to decide how a value appears on a terminal, so I am adding a TerminalOutput.hh header with two helpers. shownName is for identifiers such as a server or an owner/kind/name triple, and shownPath is for filesystem paths, which probably need their separators left alone. Escaping inline at each call site would scatter the rule across every command. Other commands print the same kinds of values too: upload, delete, update, mirror export and get all print a path, a URL or an owner name. So all of them use the shared header rather than each getting its own fix.

For the list I join owner, kind and name first and pass the whole string to shownName as one value, so the field stays a single unit. The server column is wrapped on its own. In reportCheck I build version.path plus "/" plus the relative path before calling shownPath, so the check result reads as one path. The status word and the tab stay outside the helper, and so do the version list and the size, which I format myself. The JSON branch of runList returns before the text loop, so the machine-readable output keeps the raw values.

A test should list a cache holding a resource whose name contains a tab and a newline. It should check that the entry stays on one line with exactly four tab-separated fields. It should also check that plain ASCII names and paths print unchanged, and that prune, remove and path print one line per path.